The settings code (view controller, services and their tests) no longer matches the project's line-width formatting. Several statements run past the column limit and would be rewrapped by the formatter. They should be brought into conformance so formatting stays consistent and any formatting check passes, with no change in behaviour.

Across the settings sources there are statements the formatter now wants wrapped differently. In the standard services, the reminder's `schedule` lambda builds a `platform::UserNotification` inline inside the `scheduleNotification` call. In the view controller, some `connect` calls, the `named(...)` checkbox assignments, the `passwordRow` lambda's parameter list and the `showPasswordMessage` calls are too long as well. The same holds for the `fillPassword` helper and the fake `setPasswordAndHint` lambda in the tests. The likely cause is a narrower column limit in the formatting rules, so lines that used to fit now overflow.

I want the wrapping to be exactly what the formatter produces, not hand-picked breaks. Otherwise the next format run would simply undo them. So I break after the opening parenthesis or before the `=` where the tool prefers that. Nothing semantic moves: the notification keeps the same identifier, title, body text and date, and the messages and colours stay the same. No new test is needed. The build and the existing settings tests should behave identically, and a formatting check over these files should come back clean.